The status caption that GlidPanel::paintOverChildren draws should read more clearly in the code. Its local is named `text`, which is vague and probably collides with another `text` in scope, risking shadow warnings or confusion. What is drawn must not change.

At the end of paintOverChildren, I pick one of two translated messages through sprak::tr, depending on hasB, and store it in a local called `text`. I then draw it with drawFittedText into statusArea, top-left justified, with up to 3 lines and a minimum horizontal scale of 1.0f. The name says nothing about what the string is. It also probably collides with some other `text` visible in this scope, such as a member, a helper or a parameter elsewhere in the class. That still needs a look, but it would explain a shadowing warning or a misread.

I am renaming the local to `status`, which matches statusArea and says what it holds. I am leaving the rest alone: the messages, the colour and font choice, shownHasB, and the drawing call all stay the same. This is a pure rename inside the function, so nothing outside it should need to change. A test only needs to confirm that the painted caption is identical for both hasB states. A build with shadow warnings enabled should be quiet for this function.